The resident-memory reading (VmRSS from /proc/self/status, in kB) is written out twice: once in the monkey test and once in the benchmark. The two copies can drift apart. Both should use one shared implementation, so that the numbers they report always mean the same thing.

The monkey test file defines a free function residentKb() that opens /proc/self/status. It scans for the "VmRSS:" line and returns the first token after the label as a long, or -1 if the file cannot be opened or the line is missing. The benchmark has an identical copy inside an anonymous namespace. Because the two copies are separate, a fix or a change of units in one would silently diverge from the other, and their figures are meant to be comparable.

I'll move the function into a small shared header next to the tests and include it from both places. Here it comes in as "residentmemory.h", and the benchmark picks it up as "tests/residentmemory.h". Since the header is included from more than one file, the function probably needs to be inline to avoid duplicate definitions at link time. Its behaviour, including the -1 sentinel, stays the same. Callers still compare against it unchanged, so no new test is needed. The build files probably need a look to make sure both targets see the header's path.